The printed exam calendar lists a period's figures and then every course name. Nothing shows when candidates have no room or when rooms lack invigilators. In a crowded period the course list also runs past the cell. The printout should flag those shortfalls first and fit the courses to the space, closing with a count of all courses when some are left out.

Today drawPeriods hands w.lines the period's figures followed by every entry of p.courses, all into the inner rectangle. So a busy period overflows its part of the cell, and the unseated candidates and short-staffed rooms never reach paper. CalendarPeriod now carries shortfallLines() and courseLines(int). I want the printed cell to build the same head as the on-screen cell: the figures, then the shortfall lines. The courses then get whatever lines remain.

To count the room, I divide inner.height() by w.measure.lineHeight(cellFont) and floor the result. I add a small 0.01 so that a height which is an exact multiple of the line height is not lost to rounding. Then I subtract the head's size. If the head alone fills the part, the room left is zero or negative and courseLines returns nothing, so the shortfall warning still prints and no course line does. When the courses don't all fit, the last kept line becomes "等 N 门" with the full count. A test should use a short cell to confirm the course lines plus the head never exceed the room, and that the count line appears.